The benchmark files for the score editor each carry their own copy of the code that creates the offscreen Qt application. The rubber-band benchmark also has its own copy of the song setup. These copies can drift apart. Every benchmark in the program should get the one application, and the shared setup, from a single place.

This benchmark file has its own Application() helper. It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, then makes a QApplication only if none exists yet. Song's constructor calls it first thing. The rubber-band benchmark has a near-identical EnsureApplication(), and its comment says other benchmark files ask for the application too. So there are at least two copies of the same static-local pattern. The rubber-band file is moving to a shared header, bench/editor_score/RollBenchSong.h, which provides rollbench::EnsureApplication alongside a reusable Song. I'll include that header here, drop the local helper along with the QApplication include it needed, and call rollbench::EnsureApplication() in the constructor.

I'm not reusing rollbench::Song for this file. This Song builds a master track with a cycling series of time-signature changes, not a piano roll full of notes, so only the application bootstrap is shared. One thing to confirm: the shared helper should keep the same guard against an already-existing application. Otherwise the first benchmark that runs could create a second QApplication. A sensible check is to run the whole benchmark binary and confirm every benchmark still runs under one offscreen application.